Several test sources no longer match the project's formatting style. Include blocks are out of the expected order, and some assertion lines, raw-string literals and test lambdas run past the column limit. Running the formatter on them produces unrelated churn in later changes and may fail any style check. The tests should be brought into line with the configured style, and their behaviour must stay exactly the same.

In this test file the first include is the tower header and the TowersBoost header comes after it, although TowersBoost is what the file tests. Two statements in HammerScaleGuards are also too long. One is the ASSERT_TRUE around upgrades.parse with its concatenated XML literal, and the other is the EXPECT_FLOAT_EQ on hammerScale with its trailing message. The style probably puts the header under test first, then the rest in sorted order. That would explain moving TowersBoost.h ahead of TDTower.h here, and FrameList.h ahead of TDTowerDrop.h in the drop test. It does not fit plain alphabetical order.

I'll follow what the formatter produces rather than hand-wrap differently. The parse call breaks after ASSERT_TRUE( and keeps the string pieces aligned. The streamed message moves to a continuation line. The other test files get the same treatment: include blocks sorted, long EXPECT/ASSERT messages wrapped, and RunGame lambdas re-indented. Nothing semantic changes, so the XML text, the boughtLevel stub and the expected 0.5f stay exactly as they are. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files alone.